The replay tool only understands hand-written key scripts. It cannot check a game that vektrion itself keeps as a .vkreplay file, so nobody can confirm from the command line that a kept replay still plays back to the same states and score. Its errors are also uneven. An unreadable script or a script error is treated like a usage mistake (exit 2, usage dumped). There is no --version, and very large inputs are read without any bound. The tool should verify kept replays with `--verify REPLAY` and render their frames. It should also match the other tools' argument and error conventions.

At the moment `main` special-cases `--help` only when it is the sole argument. It then walks argv by hand in `ParseArguments`. Any failure goes through `Usage`, which prints an optional reason and the whole usage and returns 2. That includes "cannot read" and a script parse error, which are not argument mistakes. The script is read through an `ifstream` with no size bound. Write failures print ad-hoc messages built from raw paths. Ticks are plain `int`, so `script.back().Tick + 1` overflows when the last tick is the largest int, and `FramePath` formats with `%06d`.

Two things are needed. The first is a way to play a replay that vektrion itself kept and check it. The second is for this tool to behave like its siblings. The picture, assets and soak tools are moving to a shared argument reader (`TProgramSpec`, `ReadArguments`, `RefuseArguments`) and a `RunGuarded` wrapper that turns exceptions into one line and exit 1. Rather than grow the hand-rolled loop again, I describe the options once in `kOptions` with a single operand. `ReadOptions` then only converts values, returning a `BadValue` text that `RefuseArguments` reports with status 2. Help, version and unknown options then behave the same across tools, and the usage gains the `--verify` and REPLAY forms plus the help and version lines.

Inside `RunGuarded` the input is read once with `readFileBytes` under a 16 MiB limit, which is far above any realistic script. That one read decides the path. `--verify`, or text that starts with the replay format line followed by `\n` or `\r\n`, goes to `PlayPlayerReplay`. Everything else is a script. Sniffing the first line lets `REPLAY --frames DIR` work without a flag, and accepting CRLF covers files that passed through a Windows editor. A kept replay is parsed with `ParseReplay`. A bad file reports its line number and reason. `PlayRecord` runs it with a per-tick callback that writes frames every `--every` ticks. A mismatch prints the reason from the check and exits 1. Success prints one line with the score, the ticks and `PlayLength`. The path is passed through `shownText` so odd names stay on one line.

For scripts, `ReadScript` turns a parse error into an `EReadError`. A failed frame write becomes an `EWriteError` naming the path and `strerror(errno)`. The stars file goes through `writeFileBytes`, and a missing playing scene becomes a `runtime_error`. All of these end as one line with status 1 instead of the usage. Ticks move to `std::int64_t` so a last tick of INT_MAX still counts one more. `FramePath` prints `long long`. `KeysAt` still takes an `int`, which holds because the loop's tick never exceeds the script's own int ticks unless `--ticks` is larger. That is bounded by `ParseCount` into an `int` anyway. I also make `ParseCount` refuse empty text explicitly.

This relies on pieces that probably live elsewhere and need a look: `replay_check`'s `PlayRecord` and its result fields, `ParseReplay` with `kReplayFormatLine`, `PlayLength` from the records form, and the file limits in the stream header. The build rule for this tool must link them.

Tests should pin down the exit statuses: 2 with one line and the usage for `--ticks x` or `--every 0`, and 1 with a single line for a missing or oversized script, a script syntax error and an unwritable frame directory. A kept replay should verify with the success line and exit 0. A tampered one should name the first differing second, and a malformed one its line. The same file with CRLF endings should be detected without `--verify`. A script whose last tick is INT_MAX must not overflow the tick count.